Killing a session that is in the middle of a statement does not free anything until the victim makes another call. Its uncommitted rows stay, and other sessions stay blocked on its locks. The victim can also be told ORA-00028 twice, and after that it gets ORA-03114, which should mean a session that logged off. A killed session should stop its statement, roll back and release its locks as soon as that call ends. It should report ORA-00028 exactly once and ORA-01012 on every call after that. The break tests also depend on sleeps and should be made reliable.

Today checkAlive handles a killed session at the start of the next call. It rolls back if inWrite_ is set, uses killReported_.exchange(true) to throw ORA-00028 the first time, and throws 3114 after that. A kill that interrupts a running statement takes a different path: mapError turns SQLITE_INTERRUPT into ORA-00028, and beginWrite does the same while it waits on a lock. Neither of those sets killReported_. So the victim sees 28 from the interrupted statement, and its next call reaches checkAlive, which only then rolls back and throws 28 a second time. Until that next call, the uncommitted rows and the write lock stay with a dead session. That is the behaviour the other sessions notice.

I will put the "report 28" step in one place. A killedError() helper sets killReported_ and returns the error, and checkAlive, beginWrite and mapError all use it. That way 28 is reported once, whichever path sees the kill first. Every later call on a killed session answers 1012 "not logged on". 3114 stays for a session that is not open. The comment on checkAlive in the header needs to say this.

The rollback has to happen when the interrupted call ends, not lazily. CallGuard already counts the depth and holds callMu_, so its destructor is the right place. When fetch_sub(1) brings callDepth from 1 to 0, the session is killed and inWrite_ is set, it runs endTransaction("ROLLBACK"). Checking the outermost depth keeps nested calls, such as PL/SQL running SQL, from rolling back halfway through. The lock on callMu_ is a member of the guard, so it is still held while the destructor body runs. That means the rollback cannot race a new call on the same session. The rollback in checkAlive stays as well, to cover a kill that lands while the session is idle.

The break tests each start their own thread with hand-tuned sleeps. A single break can arrive before the statement starts, in which case it is lost, or the sleep can simply be too short. I will add a shared helper, BreakUntilDone. It runs the work and keeps calling the breaker until the work finishes, then rethrows whatever the work threw, so the caller's catch still gets the OraError. The server, PL/SQL and ODA break tests all move onto it.

The new kill test needs an uncommitted insert, then a long insert...select under BreakUntilDone. The breaker waits until v$session shows the victim as ACTIVE before the first kill. It keeps killing after that, so one kill is sure to land inside the statement. The test must pin down four things: exactly one ORA-00028 from the busy call; that SYSTEM sees zero rows and can insert into the table before the victim calls again, which is the real point; and that the victim's next call gets 1012. The existing KillSession test changes its second expectation from 3114 to 1012.